A FOR loop whose start value is an exact integer counts in exact integers. When the start or end bound is huge, the count overflows what a 64-bit integer can hold, and the loop misbehaves. Loops with such large bounds should keep working correctly instead.

Right now, in the FOR handling in Calculator::Impl::Run, the `exact` flag depends only on whether the start bound on the stack is Kind::Integer. When it is, the loop counts as an exact integer, as a 49 does for 1 30 FOR I. Nothing limits how large a or b can be. Bounds near or past the 64-bit range probably overflow the integer counter that `exact` selects elsewhere in the loop, which gives a wrong count or undefined behaviour. The fix keeps exact counting only when both bounds, converted with RealToDouble, have magnitude below 1e15. Outside that range the loop uses the long double path that `counter` and `last` already provide.

I'm checking magnitudes instead of adding overflow checks inside the loop body. Testing once up front is simpler, and 1e15 leaves headroom for the STEP increment. A test should check two things: that 1 30 FOR still yields exact integers, and that a loop near 1e15 or with a huge end bound ends correctly.